Three configuration windows that talk to the instrument (magnetic inclination, airspeed colours, and checklists/data panels) each handle "an action is running" their own way, and they have drifted apart. The checklists window refuses to close silently, with no log entry or status message. The airspeed window guards only the reject path. The inclination window guards only done. I want all three to behave the same: inputs locked while link work runs, closing refused with the usual log and status message, and each window's own save-on-close and refresh-after-work kept. Later editors should get this for free.

Right now frmConfigInclination and frmConfigAirspeed each keep a busy_ flag and their own SetBusy, Run, RefuseWhileBusy and closeEvent. Run wraps RunEditorWork and closes the dialog with Rejected when the result is EditorResult::NewerFirmware. Inclination overrides done(), where it also calls TakeDegrees. Airspeed overrides reject() instead. frmConfigLists is different again. It calls runOnLink_ directly through RunInstrumentAction, disables the whole window with setEnabled, and on return refreshes the checklist form. Its done() and closeEvent() just return or ignore when busy, with no "Close refused" log line and no kCloseRefused status. All three build the same QDialog with the same fixed-size window flags and hold the same program_ and runOnLink_ members.

The inconsistency comes from copying, not from any real difference in need. The fix is a common base, InstrumentDialog, that owns the constructor flags, program_, runOnLink_ and busy_. It offers two entry points. RunOnLink takes link-thread work plus an optional "ended" callback on the window thread. RunEditor is built on top of it and closes on NewerFirmware. Subclasses supply only two hooks. SetInputsEnabled decides what to lock: a widget list for inclination and airspeed, the whole window for lists. Closing covers what to do on close: TakeDegrees for inclination, StoreEdits plus SaveChecklistFile for lists. I could instead have kept RunEditorWork and added the missing refusal to lists. But that leaves three copies of the close guard to drift again, and lists never used RunEditorWork anyway, so the base needs the lower-level RunOnLink either way.

For RunEditor, the EditorResult is written on the link thread and read in the ended callback on the window thread. I keep it in a shared_ptr captured by both lambdas, relying on the hand-over between threads to order the write before the read. The ended lambda in RunOnLink checks a QPointer to the dialog before touching busy_ or calling the subclass callback. So RunEditor's own callback can capture plain `this`, and lists' `[this] { RefreshChecklistForm(); }` is fine too, because it only runs when the window still exists. busy_ must be cleared before ended() runs. Otherwise done(Rejected) on NewerFirmware would be refused by the very guard it passes through.

The base guards done(), not reject(). done() is where both accept and reject end up, so this covers more than airspeed's old reject override did. Closing runs only after the refusal check, so the close hooks never run for a window that stays open. Airspeed probably needs no Closing of its own, since EditorChanged already writes settings as edits happen. I need to confirm the base gives Closing a default and that the headers declare the new overrides. frmConfigLists keeps its OnLink wrapper because StoreEdits must run before the work starts.

Other edits follow from this. eventFilter and paintEvent should call InstrumentDialog's versions rather than QDialog's. Includes that only served the old code can go: QCloseEvent, and in lists QPointer and Actions.h. Airspeed needs QEvent for its filter. The headers must change base class and drop busy_, SetBusy, Run and the now-unused per-window overrides.

Tests should pin down a few things. Closing any of the three while work is pending is refused, logs "Close refused: an action is running" and sets kCloseRefused, which is new for lists. Inputs are disabled during work and re-enabled afterwards. A NewerFirmware result closes the editor. The close hooks run exactly once on a real close and not on a refused one. Destroying the window before the work returns must not crash or call into it.